When a unit number like "1520/7" is typed into the editor, the field is rewritten to "7" while the user is still typing. The status line also says "uloženo" before anything has been saved. A record whose building is still empty refuses the text outright. The typed text should stay as typed until the save. An empty building should be filled from the number before the slash. Notes should not claim a save has happened.

Today the line-edit handler writes the parsed value into the dataset. The dataset then emits rowChanged, and the constructor's rowChanged handler calls refresh() whenever the row is current and nothing was refused. So the edit's "1520/7" is replaced by "7" mid-typing. A guard flag, set around the write and checked in the rowChanged handler, keeps refresh() away only for the user's own write. Currentrow changes still refresh as before. After the save the field should show the stored number, and a test should pin that down. The reading now probably also carries a second column and value for the building. I set that value through m_dataset.setValue only if the dataset has the field, and report a DatabaseError through m_messages.

One edge case is the note. Today noted fires only when a note exists, so an old note like "uloženo jako…" stays after the text changes. I emit noted every time, even when the note is empty, which clears the old one. Tests should check that DBEdit8 keeps exactly the typed text. They should check the status wording, that DBEdit5 shows 1520 when the building was empty, and that cislo_stavby is 1520 after the post. They should also check that a different building is refused with both numbers named.